On Windows, the test harness captures what the extractor prints into a file. Each "\n" gets a "\r" put before it, so the captured output no longer matches the expected text byte for byte. The capture has to hold exactly the bytes the extractor printed, as it already does on POSIX.

The Scratch class flushes stdout, saves fd 1 with dup, and opens "printed" with O_WRONLY | O_CREAT | O_TRUNC. It then dup2s that descriptor onto fd 1, so everything the extractor writes lands in the file. On Windows, open defaults to text mode, and the C runtime turns each "\n" into "\r\n" on write. Comparisons against strings like banner() or tail() then fail for reasons that have nothing to do with the extractor. The runner for child processes already promises output "exactly as written", so this in-process capture should match it.

The smallest fix is to add O_BINARY to the open flags. POSIX headers lack O_BINARY, so I define it as 0 when it is missing. That keeps a single call with no #ifdef at the call site. Calling _setmode on fd 1 after dup2 is the other option, but it would put a Windows-only call in the middle of the code. A test should check that captured output containing newlines compares equal to the expected strings on Windows.